A domain has no data lock today, so there is nothing to serialise changes under, and user sessions cannot run atomic writes. Each domain should own a lock for its lifetime, ready before its own session exists, so all data changes go through one guarded path.

Right now the TDomain constructor builds the domain session straight after the member initialisers, and the destructor tears down the root collection, storage and then the session. Nothing in the domain represents the data lock. The user session's atomic-write path needs the lock its domain hands out through Lock(), and that path is the single entry for changes. So the domain has to create its TDomainLock and keep it in a unique_ptr.

Ordering is the point. I create the lock before FDomainSession, in case the session reaches for Lock() while it is built. In the destructor I reset the lock last, after the session, because a session being destroyed reverts its open holders and may still touch the lock. The header declares the lock before the session, so the implicit member order matches this. A test should check that Lock() is non-null right after construction and that destroying a domain with an open holder does not reach a freed lock.